The frame's triangle and draw-call counters miss some draws today. Text and coloured draws such as DrawIndexedColored do not add to them, so the statistics overlay and benchmarks under-report. Every draw the device makes should count, and each frame should still start again at zero.

Today only some draw paths add to FrameTriangleCount and FrameDrawCallCount. cMesh::DrawSubset bumps both globals by hand. The graphics test expects that two DrawIndexed calls of 2 and 10 triangles count while DrawIndexedColored with 7 does not, giving 12 and 2. Text draws are also asserted to leave the counters alone. That makes the numbers a partial view, and it means each call site has to remember to count. I'd rather have one counting routine on cDirectXGraphics, CountDraw, that takes a primitive count. Every draw path calls it, and cMesh::DrawSubset uses it instead of touching the globals.

The tests must pin down the new totals. In this test that is 19 triangles and 3 draws, and the existing check that BeginFrame resets both counters to 0 stays. The text test should expect 2 draws and 8 triangles for two pages of two quads. The frame-stats test should expect the overlay's own 21 glyphs to add one draw and 42 triangles, counted after the line is formatted so the printed values stay 12 and 3.